Tests cannot put a character that GBK lacks into a control. Text written through the program is GBK and can never hold such a character. A test needs to type any character, as a keyboard would, to check that reading the text reports the first character GBK lacks, and that the main window refuses such a range.

The test-support header offers `StartToolkit`, `G` (a UTF-8 literal turned into GBK) and `Settle`. To fill a control, a test can only write a property, and that goes through GBK, so `ä`, `한` or an emoji arrives as `?` before the control ever holds it. I want a helper, declared twice in the header, that takes the window, the control's UTF-8 name and UTF-8 text. Both are UTF-8 so the caller never has to pass them through `G`. The helper delivers the text a character at a time to the end of the existing text, then settles. Each toolkit implements it its own way. On Qt, QTest's own key clicks know only ASCII keys, so I send press and release events that carry each code point's text. On Win32, I put the caret at the end with `EM_SETSEL` and send one `WM_CHAR` per UTF-16 unit, so a character outside the BMP comes as its two surrogates. An unknown control does nothing.

The tests should pin down several things. Reading typed `ä한` after `u_p` gives `u_p??` and names U+00E4. An emoji names U+1F600. Typed `数据` names nothing. A second reading keeps the `?` where it stood. A missing control reads empty with lacking 0. In the main window, typing `½` into the range box must bring up the U+00BD message and leave the step box and the settings file untouched.